When the debug adapter's process ends, the editor reads the last of its standard output and tells the session the adapter is gone in the same step, on the event-loop thread. The session also splits the raw bytes into messages itself, which repeats the framing the adapter uses. I want the adapter's output read off the event loop with the same framing as the adapter, and the session told the adapter is gone only after everything it wrote has been read. A child of the adapter that keeps its output open must not hold that news back for long.

Today DebugAdapter lets QProcess own the adapter's standard output. It sets StandardOutput as the read channel, and readyReadStandardOutput drives ReadOutput. ReadOutput passes raw bytes to session_.Receive, and the session splits them into frames. On Finished the code makes one last ReadOutput and ReadErrors call, stops the killer and the deadline clock, calls session_.AdapterGone and emits finished. FailedToStart does the same for a launch that never happened. So the session gets bytes, not messages. It has to carry its own frame buffer, and "gone" is tied to the process's exit.

I want the reading done by a pipe object that reads on its own thread and hands back whole message bodies through a signal. A second signal reports a frame it had to skip, with the framing's reason. The session's Receive then takes one body, and it gains Broken for the skipped frames. It no longer needs its frame buffer. Its tests have to send plain JSON bodies and check each outgoing request as exactly one whole frame. The scripted test adapter should read and write through the same framing code, so both ends agree. I still need to check that nothing else calls the old byte-taking Receive.

To hand the pipe to the child, I send QProcess's own stdout to the null device and install the pipe's child-side modifier, so the pipe becomes the adapter's standard output. I would rather not keep QProcess's stdout and copy its bytes to a thread. That would leave two readers, and QProcess's buffering would still decide when the bytes arrive relative to finished. Start opens the pipe before starting the process and begins reading right after. If the pipe cannot be opened, the session has already started, so I report that as the adapter being gone and return true, the same way a failed launch is reported.

The ordering is the heart of it. Process exit and end of output are two separate events, and either can come first. I record why the process went, in a goneWhy_ optional, and whether the pipe has ended. The session hears AdapterGone only when both have happened, or when a drain timer of kDrainMs runs out. The timer covers a grandchild that inherited the pipe and keeps it open. It probably also covers a launch that fails, where no child ever closes the write end. Gone ignores a second call, and the telling step ignores a call when nothing is pending. So a late pipe end after a timeout, or a finished after a failed start, cannot report twice. That step also stops the pipe and marks it ended. Start clears goneWhy_, so the next session begins clean. pipeEnded_ starts out true, so an adapter that never opened a pipe does not wait on the timer.

The deadline clock now stops only when "gone" is actually told, not at exit. A reply still being drained can therefore still settle a request before the session ends. The killer still stops on Finished as before, and stderr handling is unchanged.

A test should pin down a few things. An adapter that writes its last events and then exits must have them delivered to the session before AdapterGone. An adapter that leaves a child holding stdout must be reported gone after about kDrainMs and not hang. A malformed frame must reach Broken while the frames around it still arrive. And a launch failure must produce exactly one AdapterGone and one finished.